Reading back what dump writes for a list of vectors does not work. Dump writes each vector record as a brace-enclosed line and closes the block with a lone brace. An accept or brace-block read into a list of vectors stops at the first line that opens with a brace, or does not store the records. The single-record brace form is also refused when the destination is a list rather than a plain vector. The wanted outcome is that such a dump reads back record by record into the list, so saved vector lists round-trip.

Today su_brace takes the short brace form, one vector record of up to six values, only when the destination is a vector and not a matrix. That is the !(dk & K_MATRIX) test. A list of vectors is vector plus matrix, so the form dump uses for a list of one vector is refused there. In su_accept, a block read into a list of vectors falls through to the general row and matrix paths. Those paths know nothing about 8-byte records, and they end the block at lines that the dump format writes as data.

The line reader in rdary needs a distinct mode for vector plus matrix with W_VEC words. In that mode a line of the form "{ … }" is one record and does not end the block. Its fields are packed as x, y, z in 16 bits each, code and width sharing byte 6, and colour in byte 7. That part is being handled with the reader. In this file I need to route the block case to it and store the result.

I am choosing to store record by record through the list's element access. I fetch each slot with setxy, copy the 8 bytes and dump the variable back with DMPVRB. The alternative is to reuse the row path that writes a whole block into a rectangular destination. That path assumes counts and totals match and is guarded away from vector kinds. A list's window can differ from its total, so going through the element access keeps the list's own bookkeeping honest.

Edge cases in the storing code:
- A destination that is missing, or whose word size is not W_VEC, gets error 111.
- A list whose window count is smaller than the number of records read gets error 59 and is left untouched, rather than partly overwritten.
- If the read buffer is missing while the length is positive, that is error 42.
- A stop during the loop ends it and the store reports failure.

On success the return slot gets the destination record and argset(-1, 0) is called, matching the other accept exits. For su_brace, dropping the matrix exclusion lets the one-record form write into the first record of a list. I should probably check that the one-record path really addresses the list's first element.

Tests should pin down the following:
- Dump's exact lines read back: leading spaces inside the braces, tabs, negative and extreme 16-bit values, blank lines, short records padded with zeros, the closing brace, and nothing read after it.
- A last data line ending in a brace counts as a record.
- A non-vector kind keeps the old rule, where "{" is just a word.
- At the accept level, a list too short for the records gives error 59 and is unchanged.